The simulation reads its [SIMULATION] values from VIREN.ini alone. The parameter dialog and the calibration save their choices in option.ini's [SIMULATION], so those choices are ignored when the simulation loads its settings. That includes the new switch for camera-like errors on the simulated position.

A key set in option.ini's [SIMULATION] should win over the same key in VIREN.ini. VIREN.ini should still supply every key that option.ini leaves out, and the program's own values should cover keys found in neither file. This keeps a user's saved adjustments in effect without forcing them to copy the whole section.

Right now `SimulationSettings::Load` calls `settings.ReadInt` and `settings.ReadReal` for each key. I expect that reads VIREN.ini and falls back to program defaults, so option.ini never comes into it. The parameter dialog now stores CAMERA_ERRORS in option.ini, and the calibration writes there too, so the simulation has to consult that file.

I'll do the override one key at a time rather than letting option.ini replace the whole section. Otherwise storing a single value would hide every VIREN.ini key next to it. For each key I read the text from option.ini with a sentinel default. If the key is absent, the value is empty, or no option file is set, I fall back to `settings.ReadString`, which brings back VIREN.ini's value and, probably, the program's default. Int and real reads then go through one shared text helper, so every key follows the same rule. That includes the camera keys, whose values apart from CAMERA_ERRORS and CAMERA_SEED are clamped to sane ranges.

The edge cases need pinning in a test. First, an empty option.ini must leave VIREN.ini in charge. Second, a partial option.ini must override only the keys it names, for example POSITION_STEP and CAMERA_ERRORS, while DIRECTION_STEP and CAMERA_DELAY still come from VIREN.ini. Third, an empty `POSITION_STEP=` must not count as a value. Fourth, a CAMERA_DELAY placed under a different section such as [VIEW] must not leak in. Finally, keys found in neither file, such as `speedMs` and `cameraRate`, must come out as the program's values, 10 and 30.

I'll add this as a table-driven `SimulationSettingsTest` in the simulator test file. It will use a temporary test directory, rewrite option.ini for each case, and point a fresh `Settings` at both files with `SetPaths`. That means including the settings header and the test-directory helper. The dialog side has its own test.